The analysis area has only 销售、库存、客户 and 利润 tabs, so there is no way to see what customers owe us or what we owe vendors, aged by days. A fifth analysis, 往来分析, is wanted, with its own tab and command button.

At present buildCommandButtons gives the analysis record tab four buttons, one per entry in its analyses list. Each button's index is 20 × tab + 1 + position. analysisTabCaptions returns the four matching tab captions. The new balance analysis is registered elsewhere and the tab count goes to five. That means both lists need a fifth entry, 往来分析, in the last position. It must come last so the existing button indices and the tab order stay as they are. If the caption list stayed at four entries, the TabControl would build fewer captions than kAnalysisTabCount frames. If the button list stayed at four, the new analysis could not be reached.

The new button carries an empty right token, like its siblings. It cannot name a single right, because the needed right depends on which side runs: 销售数据查看 for receivables, 采购数据查看 for payables. The check therefore happens when the analysis runs, and I note that in a comment. A test should confirm that the fifth button's index lines up with kBalanceTab and that the caption count equals kAnalysisTabCount.